Combining several source files into one translation unit, as in a unity or jumbo build, probably fails. Some file-local helpers carry generic names that other files in the project probably also use in their own anonymous namespaces. The line-ending constant used when writing the tag (XML-style) bet file is one of them, and a class-label helper in a result form is another. Once such files are merged, the compiler sees two definitions of the same name. The names should be unique enough that files can be merged without errors. The generated file content, including its CRLF line endings, must stay byte-for-byte the same.

The tag writer, tagDatei, builds its output one line at a time into a QByteArray. It opens with an oelg element and adds versionsNr, kundenNr, spielID, wsArt and tnDauer. An optional joker block follows, then lottoPlus for non-Euro games. After that come the schein blocks, which hold either tipp elements with emTippZahl and emTippStern or plain lottoTipp elements. Every line ends with a constant defined in the anonymous namespace as the two bytes carriage return and line feed. That constant is currently called kZeilenEnde.

Nothing about the output is wrong. The trouble is the name. "Zeilenende" is the obvious name for a line terminator, and in a project that writes several text formats, other files probably define the same identifier in their own anonymous namespaces. Each of those is fine on its own because the names have internal linkage. When translation units are concatenated, all the anonymous namespaces merge and the definitions collide. The same thing probably happens with klassenText in the form that lists the prize classes, so I am renaming that one to tippKlassenText as well.

I could move a single shared line-ending constant into a common header. That would mean picking a home for it and adding an include dependency. It would also tie the tag format to whatever other formats use, and those may not all want CRLF. Wrapping each file's helpers in a named inner namespace would also work, but it adds a layer to every use. The smallest change that removes the clash is a more specific, file-oriented name, so I am calling it kTagZeilenEnde. The value stays QByteArrayLiteral("\r\n").

Every use inside tagDatei has to change along with the definition. That covers the header elements, the joker block, the lottoPlus line, the schein open and close tags inside the per-tip callback, the Euro tipp block, the lottoTipp line, and the closing tags after the loop. If I miss one, it becomes a compile error, not a silent behaviour change, so the compiler will check the work for me. In the other file, the caption_ setup in Form41::aufbauen is the call site that needs updating. I still have to search the whole project for any remaining kZeilenEnde or klassenText names that could clash the same way once merged, and for any other generic anonymous-namespace names in files that will be combined.

There are no real edge cases in behaviour, because only identifiers change. The logic stays as it is: the conditional lottoPlus, the scheme for opening and closing schein blocks driven by imSchein, jeSchein and nr < n, the trailing schein close when imSchein != 0, and the error paths through setzeFehler. What I need to watch is that no textual replace accidentally touches a string literal or a similarly named identifier elsewhere.

A test should pin down the exact bytes tagDatei writes for a small Lotto game and a small EuroMillionen game. It should cover a partially filled last schein and the joker block. It should assert that every line ends in CRLF and that the output is identical before and after the rename. Building in a unity or jumbo configuration is the real proof that the collision is gone.